The home screen tags each backend reply with the home load it belongs to, so a reply from an earlier load is dropped. Today that is done with a bare counter that each call site increments, copies or compares by hand, and the header-image request keeps its own separate counter in the same way. This stale-reply check should live in one shared guard, with the same behaviour everywhere, so call sites cannot get it subtly wrong.

Right now `homeLoad_` is a plain `std::uint64_t`. `getHome()` starts a load with `++homeLoad_`. Each loader copies the counter into a `LoadID` before its async call: the banner, the thumb and its GIF path, `loadThumbIntoView`, the channel banner data, featured and recent videos, and the channel video count, feed and RSS loaders. `isCurrentLoad` then compares the copy against the counter for equality. `headerRequest_` is a second raw counter built the same way. The logic works, but every site depends on its author choosing between pre-increment and a plain copy. A stray `++` or a plain assignment would quietly break the staleness check. I want a small `DWReplyGuard` in `sdk/Common` with `next()`, `current()` and `isCurrent(ticket)`, and `LoadID` becomes its `Ticket`.

`getHome()` calls `next()`. Every loader captures `current()`. `isCurrentLoad` delegates to `isCurrent`. Keeping `LoadID` as an alias means the lambdas and the captured `load` need no changes. `headerRequest_` moves to the guard as well, so its use sites need the matching edits, and I still have to check them. The guard needs a default-constructed state that matches the old `0`, so that a ticket taken before any `getHome()` call behaves as it did before. A test should check three things. `next()` invalidates earlier tickets. `current()` repeated without `next()` stays current. A reply captured before a reload is dropped, while one captured after it is accepted.